Photos from cameras and phones often look sideways or mirrored after processing. The pixels are stored as the sensor saw them, and only the EXIF orientation tag says how to show them. The library should be able to turn or mirror an image upright from any orientation value 1 to 8, or from the orientation its file gave. The result should keep the image's header values and metadata, with its orientation reset to 1, so that files written later are not turned a second time.

The header already declares flip, flop and turn operations, each with a try form that takes a Failure and a Threads argument, so every EXIF orientation can be built from them. 2 is a flop, 4 a flip, 3 a 180 turn, 6 a 270 turn and 8 a 90 turn, going by how the existing turn counts degrees. 5 and 7 are the two diagonal mirrors, and I can get each from a quarter turn followed by a flop rather than writing a separate transpose kernel. Any value outside 1 to 8 should be treated as 1 and return a plain copy. I'll add a variant that reads the orientation from source.metadata.orientation, since most callers only want that.

The result should carry the source's bitmap header and metadata, with width and height refreshed. For orientations 5 to 8 the x and y resolutions should swap, and the orientation should become 1. The tool also needs to call this on reading and expose it as an operation. A test should compare each value from 0 to 9 against a pixel-by-pixel reference on non-square images, across thread variants, and check the resolution swap, the copied metadata and the orientation of 1.